The editor usability test never tries Create with the output name field left empty before any name has been typed. It only covers clearing the name later on. I want this first case covered per family. A family that falls back to "nv.bin" should write that file silently. Every other family should show the "No output file specified" message and write nothing.

In FileControlsActAsTheFamilysDo, the test clears the input, clicks load and expects noInputName. It then sets the output to a "folder" path and clicks create. Only later does it check what an empty output name does, using editor.emptyOutputWrites. In that later branch, families with a default expect no messages and that file on disk. The others expect the "No output file specified" text and a directory whose only .bin file is "short.bin". The case where the output field is empty from the start, before anything was written, is never exercised. A family could handle a fresh empty field differently from one cleared later, and nothing would catch it.

I clear the output field and click create through Click(opened, create) at that early point. I only want to rely on the "nv.bin" default, so writesNvBin is true when emptyOutputWrites is non-null and equals "nv.bin". For that case the test expects silence and the file present. Otherwise it expects the message and no "nv.bin". I pull the message vector out into a shared noOutputName so the later branch compares against the same text instead of repeating the literal.